While a quick popup menu is running, the mouse pointer keeps whatever shape the control under it asks for, such as an I-beam over an edit box. The pointer should be the plain arrow everywhere on screen for as long as the menu runs. Once the menu closes, each control's own cursor should apply again.

TQuickPopupMenu::Run stores the popup point, records the previously active window, grabs input, and runs its loop. The finish lambda then releases the grab through WsUngrabInput. Nothing in Run changes the cursor, so the shape the pointer shows still comes from whatever control it is over, even though input belongs to the menu. I will set Screen().SetCursor(crArrow) at the start of Run and Screen().SetCursor(crDefault) in finish, right after the ungrab. The reset has to come before the `if (freed) return;` check. If the menu object is deleted during the loop, the screen cursor still needs restoring, and that restore touches only the screen, not the menu's members. This file will need the Screen header, or it may already get it through another include.

For tests, I want the popup test to record Screen().Cursor() from inside the first key callback and expect crArrow. It should then check that Screen().Cursor() is back to crDefault after Run returns. The existing event log should stay unchanged.